Caps on closed surfaces, and probably flat-shaded mesh faces, are drawn one vertex at a time in immediate mode. Surface walls already go through vertex arrays. I want all of this geometry drawn as arrays with a normal on every vertex, and flat shading requested explicitly where it is wanted. That keeps the rendering consistent, and lets tests check each draw's triangles and normals directly.

Right now the GL wrapper offers DrawElements for indexed arrays but nothing for drawing a plain run of array vertices. It also has no way to pick the shading model. So cap triangles go through Begin, Normal3fv, Vertex3fv and End. The tests then have to walk the call log and track the current normal to know which cap a vertex belongs to. I'm adding DrawArrays and ShadeModel to GlCalls, plus the GL_FLAT and GL_SMOOTH values as constants. LibGlCalls forwards each one straight to the GL function. Unindexed triangles don't need an index buffer, so DrawArrays fits better than building an identity index list for DrawElements.

The recorder has to change with this. It currently collects one flat list each of element vertices and normals. Instead it will keep one entry per draw, holding the mode and the vertices and normals it read. For DrawArrays it reads entries first through first plus count minus one, so a nonzero first is honoured. I'll replace the removed fields wherever they are used. The tests should pin down several things: a surface wall is exactly one draw; each closed case produces the expected number of triangle draws; and each cap has normals of minus or plus z, lies on z 0 or 3, and holds 14 triangles. The flat-shading mesh test probably needs another look too.